Several declarations and statements in the sources do not match the project's usual clang-format layout. Some lines run past the column limit, and some long signatures break right after the opening parenthesis. The sources should be brought into line with the formatter so that future diffs show only real edits and a format check passes cleanly. Behaviour must not change.

In this file the definitions of CheckParameters and AdmitParameters break immediately after the opening parenthesis and pack the arguments onto indented continuation lines. The header declares CheckParameters and AdmitParameters with one parameter per line, aligned under the opening parenthesis, which is how clang-format lays out a signature that does not fit on one line. So the definitions disagree with their own declarations. The header's AcceptParameters has the same hanging style and needs the same treatment. Elsewhere, several lines run over the limit: constants with trailing comments, a contract check, a one-line for loop in WorkerPool::Run, designated initialisers in the benchmarks, and the FullModel signature in a test.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent. Nothing semantic should change: no names, types, values or control flow. The existing tests and benchmarks are enough, and they should build and behave as before. A clang-format dry run with errors turned on should then report nothing.